Soil tracers now work in the unsaturated zone module: InitTracers accepts tracer definitions, where it used to stop with "tracers is not built yet". The sub-step benchmark still runs with no tracers at all. Because of that, it says nothing about what carrying a tracer through the soil columns costs per cell-sub-step, or how that cost scales with threads. I want the benchmark to measure method 2 with dry forcing and one non-evaporating soil tracer. It should use the same grid, the same thread counts and the same speed-up counters as the existing cases, so tracer overhead can be tracked beside them.

Today the benchmark builds a 1000 x 1000 catchment for a given method and rain. It wraps that in a SetUp holding one module at a time, because each module takes about a gigabyte, and keys the cached SetUp on a Forcing that compares method and rain. It then calls InitTracers with a count of zero, a null definitions pointer and a null statistic table. There are three registered cases: Method2Dry, Method2Wet and Method3Wet. Each one stores its one-thread time in slot 0, 1 or 2 of oneThreadSeconds so that the speed-up over one thread can be reported.

I add the tracer count to Forcing, defaulting to zero so the three existing initializers keep their meaning. I also include it in operator==. Without that, a tracer run would reuse the cached dry method-2 module and never set up tracers. For the new case I pick method 2 dry with one tracer. Dry forcing isolates the transport and bookkeeping cost from the heavier wet solves, and it matches the existing Method2Dry baseline directly.

InitTracers now sets up tracers from the definitions, so the benchmark has to supply real ones. The module indexes tracerDefinitions[i] and tracerGrids from 1 to T, so index 0 is unused. I therefore size the vector to count + 1 and fill every entry the same way. Each gets name "bnc", maxConc 1e6, soil initial value 1.0 and groundwater initial value 2.0, a path under the benchmark folder, and the extensions "sta" and "stk". The definitions must outlive the module, because it probably keeps the pointer. For that reason the vector is a member of SetUp and not a local. Evaporating is left at its default, which I expect to be non-evaporating, and that is the case the header comment names. I will check the TracerDefinition defaults in tracer_types.h.

The tracer also needs an input concentration grid. The module borrows an input grid per tracer, so I add one to the catchment for each tracer, named "concflux_tracer_<i>_input" with value 1.0. This has to happen before the module is constructed, which means it goes ahead of make_unique in the constructor body. I still need to confirm that this is the name SetUpTracers looks up. I now pass the real statistic table and kStatisticTableUsable to InitTracers, in place of nullptr and 0. That is probably required so the tracer statistics pass and river exchange can find their rows. For zero tracers, passing the table as well should change nothing for the existing cases, but I will compare their counters before and after.

Two other things have to change with this. oneThreadSeconds grows to four entries, and the new case uses index 3. Otherwise its speed-up would be computed against the wrong baseline, or written out of bounds. The case is registered with the same arguments 1, 2, 4 and 8, one iteration, millisecond units and real time. The header comment now lists the fourth case.

A benchmark pins down no behaviour, but the runs should show two things. The tracer case should report the same mean inner steps and iterations per inner step as Method2Dry, since a non-evaporating tracer must not change the water solution. And only the time should grow. If the counters differ, the tracer is feeding back into the water solve, and that would need investigating before trusting the cost figures.